The editor has no way to join loose lines and arcs into one contour, and no way to break a contour back into its separate segments. We want a "Verbinden" (join) and a "Zerlegen" (explode) command in a new "Ändern" menu and on the editing toolbar. Each needs its own recognisable icon that matches the style of the other editing tools.

The icon code draws every edit tool through `EditTool`, which switches on the icon and paints with the shared `ink` and `made` pens. `Of` sends Move, Rotate, Mirror, Scale, Array and the other edit icons there, and anything else in that switch falls to `default` and paints nothing. The new commands point at `Icon::Join` and `Icon::Explode`, so both need a case in `EditTool` and in the routing list in `Of`. Without them the toolbar buttons would probably come up blank.

I'll keep the convention the other tools use: the input in `ink` on the upper half, the result in `made` below. For Join that means two separate strokes on top, then one connected polyline underneath. Explode is the reverse: a polyline corner on top, then three short detached lines below. Everything stays inside the small grid the other icons use. I'll check that the enum values and command entries exist. The icons get no unit test of their own. The join and explode behaviour gets tests of its own covering lines, arcs, polylines, what gets refused, and undo.